When a PERT/CPM problem file is opened, the reader refuses a file whose time mode the module does not understand. It does not refuse a file that holds a negative activity time, though. Every time entry box rejects values below 0, yet such a file loads, and the schedule is then computed on times the user could never have typed and cannot see. Opening a file with any time below 0 should be refused the same way as an unknown time mode: the usual "File Input Error" message appears, no activity window opens, and no problem counts as entered.

Right now RebuildActivityWindow reads intTimeEstimateMode and refuses the file only when the mode is neither 1 nor 2. In that case it sets strProblemEntered to "NO" and raises errCountOutOfRange, which the reader reports as an unreadable file. The times themselves are never checked, so a negative expected, optimistic, most probable or pessimistic time goes straight into the model. The input boxes would never let the user enter such a value, so a file carrying one describes a problem the interface cannot represent.

The simplest fix is to extend the existing refusal rather than add a separate error path. I walk activities 1 through intActivityCount and look at whichever times the mode actually uses: dblExpectedTimes in mode 1, and the optimistic, most probable and pessimistic arrays otherwise. Then I fold the result into the same condition that sets "NO" and raises. That keeps the message, the cleanup and the menu state identical for both kinds of bad file. The check only cares about values strictly below 0; zero is still accepted. When the mode is unknown, the loop still runs over the three-estimate arrays, but the mode test already refuses the file, so that does no harm.

For the test, I turn the existing unknown-mode case into a loop over two file texts. One is the original mode-3 file. The other is a mode-1 file whose first activity has an expected time of -4. For each text I clear the transcript and then check the same things: the refusal message appears exactly once, FrmPERT_CPM is not loaded, strProblemEntered is "NO", and the Solution menu stays disabled. I add a SCOPED_TRACE so a failure names the file that caused it.